The service page benchmark only ever sends requests from a single client, one connection after another. That is not how the service is used: several gateway processes connect to it at the same moment. So today we cannot tell how the service behaves when clients overlap, or whether its throughput holds up under that load. I want the benchmark to also measure several clients asking at once, with and without the stored sessions it already covers. The requests-per-second figure should stay comparable across the single-client and multi-client runs.

Right now AskWhileServing starts one thread that runs the client, while the main thread drives the event loop with RunEventLoopUntil until an atomic done flag is set. The worker thread posts an empty task to the main thread to wake the loop, and the helper returns that single client's answer. ServicePageRequests passes in a round that opens kRequestsPerRound connections one after another and sends the encoded frame on each. It is registered with one argument, the number of sessions stored beforehand, at 0 and 10000. So the service only ever sees one connection at a time, and overlapping gateways are never measured.

The smallest change I can see is to generalise AskWhileServing rather than write a second helper. It takes a client count that defaults to 1, so any other callers keep their current behaviour. It starts that many threads, each running the same client function. The single done flag becomes an atomic running counter that starts at the client count, and the answer becomes an atomic bool that starts true and is set false when any client fails. The thread whose decrement takes the counter to zero posts the wake-up. The loop predicate then checks for running reaching zero, and afterwards every thread is joined. Posting the wake-up only from the last finisher avoids waking the loop for nothing on earlier exits. The predicate reads the counter itself, so it stays correct even if a wake-up comes early. Because the lambda captures the client by reference and only reads it, sharing one askRound across threads works, provided askRound keeps its per-call state local. It does: the socket and the page string are declared inside the loop.

For the benchmark, the client count becomes a second range argument. The total work per iteration should stay roughly kRequestsPerRound, so each client does kRequestsPerRound / clients requests. With clients of 1 or 4 this divides evenly only if kRequestsPerRound is a multiple of 4, and I need to check that. Integer division truncates otherwise. So the rate counter should use perClient times clients rather than kRequestsPerRound, so it counts exactly the requests that were sent. I register the runs with ArgNames sessions and clients and four Args pairs: 0 and 10000 sessions, each with 1 and 4 clients. UseRealTime already applies, which matters now, since CPU time on the main thread would misstate a multithreaded run.

An edge case is a failure in one client. The other clients keep going until their rounds end, and the overall result is false, so SkipWithError still fires. The wait limit of 600000 passed to RunEventLoopUntil stays as it is. The service itself has to accept concurrent connections on its listener. The listener's request callback now captures a weak pointer declared beforehand, and the queueing path probably needs a look for how it handles requests arriving from several connections.

To check the change, I would run all four configurations and confirm that none reports "the service answered no page". The requests-per-second counter for the clients=1 runs should stay about where it was before, since the per-client work is unchanged there. The 4-client runs should finish without hanging in the event loop.